The precise scan modes must walk JPEG structure: marker bytes, big-endian segment lengths, and the little- or big-endian MPF/TIFF index fields. Today the bounded block view offers only checked ranges and unchecked pointers. Each walk needs bounds-checked reads of single bytes and multi-byte fields that report failure when the data runs past the block, not read out of range.

The block class now has a contains check and uncheckedAt. uncheckedAt is only sound once the caller has proved contains(offset, length) for everything it reads. The new JPEG structure walker reads lengths, marker bytes and MP index entries at offsets taken from the data itself. Proving the range by hand at every such read is easy to get wrong. So I want two small checked readers that return false instead of a value. readByte fails when offset >= size_. readUnsigned takes a length from 1 to 8 and an endianness flag, because the MPF index follows TIFF byte order ("II" or "MM") and JPEG segment lengths are big-endian.

I reuse contains for the range check so it stays in one place, and I reject length 0 and anything over 8, since the value is a uint64_t. In little-endian mode the loop picks bytes from the top index down. Tests should cover a read that ends exactly at size_, one byte past it, a zero length, both byte orders, and an offset near UINT64_MAX. That last case depends on contains handling overflow, which I should check again.